A wave that is being rewritten should stay out of reach of the rest of the adapter until the rewrite ends. Today, calling Crop, PeakLevel, Length or WaveFormat mid-write, especially after a Refresh, can probably answer from the old wave or disturb the stream being written. These calls should answer as if there were no wave and leave the write untouched. Writes must also respect the 32-bit RIFF sizes. A position in the header or past the largest data size should be refused, and a write that would run past that size should fail without changing anything. This keeps files from being silently corrupted.

A rewrite starts with BeginRewritePCM, takes Write calls and ends with EndRewrite. Meanwhile the adapter reports State() as wssWriting and Valid() as false. The other public calls do not all seem to respect that state. After a Refresh, the adapter probably still holds what it read from the previous wave, here a 1600-byte 16-bit mono ramp. So PeakLevel, Length and WaveFormat could answer about data that is being overwritten. Crop could act on the half-written stream, by truncating it or rewriting the header, even though the write is not finished. I want to check each of these paths. My guess is the cause is the same throughout: they test for a cached or loaded wave and never ask whether a write is in progress.

The rule I want is simple. While writing, there is no wave to describe. Crop does nothing, PeakLevel returns -1, Length returns 0, and WaveFormat returns null. Each call returns without touching the state, the position or the stream. I prefer this over letting them describe the partial data: the header is not final until EndRewrite, so any answer would be a guess. It should hold both with and without a prior Refresh, because a freshly written wave and a refreshed one probably take different routes through the cache.

The second problem is size. The RIFF size field is 32 bits and counts everything after the first 8 bytes. With the 46-byte header a PCM wave gets here, the data can hold at most 0xFFFFFFD8 bytes. Nothing seems to stop SetPosition from going past that, or from going negative into the header, and nothing stops a Write from running over the limit. The result would be a header whose sizes wrap. SetPosition should ignore any position outside 0 to that limit and keep the current one. A Write whose end would pass the limit should return -1 and leave the position and the file as they were, rather than write part of the data. A write that ends exactly at the limit must still succeed, so I need to get the comparison exactly right at that boundary. The same limit should also govern the editing operations. InsertSilence, Concat, Insert, Copy and Mix should refuse results that cannot be counted, including the case where the data chunk alone fits but the RIFF form around it does not. Concat and Mix with a null first source need refusing too. All of that sits in the adapter code and its edit tests.

For the tests here, I'll parametrize the calls as std::function values, which needs a metatype declaration. Each case writes 3200 bytes, makes the call, checks that the state is still wssWriting, writes 3200 more and ends the rewrite. The stream must then hold exactly the 46-byte header plus the 6400 new bytes, with DataSize 6400.

For the bounds I'll use a real file in a temporary directory, because a write far out only makes a sparse file there. The rows cover four cases: a write ending at the last allowed byte, one byte past it, a position past the limit, and a negative position in the header. Every row then sets the position back to 6 and ends the rewrite. The file must come out as 52 bytes with a RIFF size of 44 and the original six samples. That proves whatever landed far out is cut off, and that a refused write changed nothing.